Two parser problems need fixing. A long run of line-continuation characters can crash the script parser by exhausting the stack, for example a million "_" before an identifier. Reading a report expression from a position past the end of the text reads beyond the text, and position 0 should behave like the start of the text. Continuation semantics must stay as they are: one continuation swallows a run of line ends, and two adjacent ones join only one line end. Both cases need regression tests.

When `SkipSpaces` meets the continuation character in `SkiPChar`, it advances one position and calls `GetEOL()`, then continues. `GetEOL` probably skips spaces again before it consumes the line end, so every continuation character in a row adds another nested `SkipSpaces`/`GetEOL` pair. Stack depth therefore grows with the length of the run. I don't want an explicit stack. A counter of pending line ends is enough: each continuation bumps it, and when the loop would otherwise break, I decrement it, consume the run of `\r`/`\n` at the current position, and loop again. That keeps the observable behaviour. After the first decrement, "a _ _\r\n\r\nb" has eaten the whole blank-line run. In "a __\r\nc\r\nb", the second pending end finds 'c' and consumes nothing, so the newline after c is still reported by `GetEOL`.

`GetFRString` takes `FPosition` as its start with no checks. If the position is past `FSize`, it scans memory outside the text. If the position is 0, it starts before the 1-based first character. I'll return an empty string when `FPosition > FSize`, and otherwise clamp the start to at least 1 and store the clamped value back into `FPosition`.

The tests should tokenise each continuation case with `SkipEOL` off, marking every line end that `GetEOL` reports, and compare the result against the expected sequence. They should also check that a million underscores followed by "x" yields "x". For "ab>", positions 4, 5 and 100 should give an empty string, and position 0 should give "ab".